In the real-game test, when the wait for the game's window to appear after clicking PLAY times out, the failure says nothing useful. Make it report the game pid, the current status line text and the log, so timeouts can be diagnosed.

In `PlaysInTheChosenWindowAndComesBack`, the killed-game step clicks PLAY and then uses `QTest::qWaitFor` to wait until `MappedWindow(GamePid(window))` is non-empty. If that times out, `ASSERT_TRUE` only reports that the expression was false. That gives no clue whether the game never started (the pid is probably 0 or stale), started but showed no window, or whether the launcher already put an error in the status line. When this fails on a machine I can't watch, I'm left guessing.

The cheapest fix is to stream context into the assertion message: the value of `GamePid(window)`, the quoted text of `StatusLine(window)`, and the output of `Log()`. All three helpers are already used or available in this test, so nothing else needs to change. A gtest message is evaluated only on failure, so the passing path behaves exactly as before. The `SIGKILL` and the later checks stay as they are.